The list-mode family in our simulation test covers three endings for a recording session. The session can abandon the recording, end it without running a list, or run the list on the engine and then commit the same settings directly. A fourth case is untested. A session stops the recording and never starts the list, and the same LO settings are then committed directly from another session. Nothing checks that such a direct commit still reaches the DAC after a stopped but unused list. Please add this ending to the randomized scenarios so that the behaviour is exercised alongside the existing ones.

Today the record operation draws `random.below(4)` and maps 0 to `Ending::kAbandon`, 1 to `Ending::kNoList`, and 2 or 3 to `Ending::kRun`, so running is drawn half the time. `finishList` sends `StopCommitSnooping` and, if that answers 0, goes on to size a buffer and run the list. No path stops the recording and then walks away from the engine. A real user might do exactly that, and the hardware has to stay where it was, which means a later direct commit of the same settings must still land on the DAC. I want a `kStopOnly` ending for that.

I replace the chained ternary with two small arrays: the endings and their descriptions, indexed by `random.below(5)`. `kRun` appears twice so its weight stays at two draws, though out of five now instead of four, and the new ending gets one slot. In `finishList` I set `op.stopped = true` once the stop request answers 0, and I return straight after it when the ending is `kStopOnly`, so no buffer is sized and no list runs. In `record`, after the session file is closed, I call `commitDirectly` when the ending is `kStopOnly` and `op.stopped` is set. The commit comes after the close, so it runs outside the recording session. It reuses the path `kRun` already uses for its direct commit. Gating on `stopped` means that if the stop request failed there is nothing meaningful to commit against, and we skip it.

Some edge cases need care. `op.complete` and `op.direct` presumably get filled by `commitDirectly`. The post-step checks have to treat `kStopOnly` as "direct equals the settings" without requiring `ran`. Those checks are in the part of the family I haven't changed yet. I need to look at how they branch on `op.ending` and add a `kStopOnly` case that expects `direct` to match the recorded settings and makes no claim about `ran`. The header comment and the `stopped` field describe the new ending, so the intent stays readable.

The test should pin down two things. After a stop with no list started, a direct commit from a fresh session produces the same DAC state the settings imply. Also, the DAC state between `recorded` and the direct commit does not reflect a list run. Concurrent direct commits on the other path must still hold the existing invariants, since nothing else writes the recorded path in those steps.